The expected outline of the Firefox test profile is written out twice: once in the Firefox places reader test and again, indented one level deeper, in the bookmark menus import test. If anyone edits the fixture profile, both copies have to be updated by hand and can drift apart. The outline should be defined in one place, and both tests should check against it.

Right now the places reader test keeps a local kProfileOutline list and compares BookmarkOutline::of(result.tree) against it. The menus test that imports Firefox and then Chrome compares the stored library tail against one long literal. That literal repeats the same ten outline lines, each indented two more spaces, under "[Firefox 09 Mar 2026]", then adds the Chrome folder. The same data lives in two places, and the nested indentation makes it hard to see that the copies are meant to match. I'll move the outline next to the Firefox places fixture as FirefoxPlacesFixture::kOutline, so both tests read one constant that sits beside the profile it describes.

In the menus test I'll build the expected lines from parts. I start with the Firefox folder header, then prefix each kOutline line with two spaces, then append the three Chrome lines unchanged. The resulting list should be exactly the old literal, so the assertion still checks the same full content and order; I'm not loosening it to a contains check. The reader test swaps its local constant for the shared one. Its skipped-count and date assertions stay as they are. Both files need access to the fixture header, which I still need to check or add to the includes.